Key-up and mouse-up on the hardpoint list still end their edit with no change classification. The key-up passes an empty outcome, and the mouse-up passes only the outcome that settles the current row. So every key or click on that list counts the same, whether it moved the selection, changed the hardpoint the panel shows, or did nothing. A gesture on this list never changes the model. It should be reported as changing what is shown only when the user actually changed something, and as no change otherwise, so that later handling can react correctly.

Right now `itemlist_KeyUp` and `itemlist_MouseUp` treat the hardpoint list as a special case. Both end the edit with `FixedSteps(EditKind::SelectionNoScene, EditTrigger::Other, RefreshLevel::Hardpoint)`. The difference is the outcome. Key-up passes `{}`, a default `EditOutcome`. Mouse-up first checks that the current row is not negative, then passes `OutcomeSettlingCurrentRow(main, list)`. In neither case does the outcome's `Change` field say anything about what the gesture did. So `EndEdit` gets the same story for a click that moved the selection and for a key press that left everything as it was. Whatever `EndEdit` does with `Change` cannot tell these cases apart.

The facts behind it are simple. A gesture on the hardpoint list can change the selection or which hardpoint the panel shows. It can never touch the model. So the only honest values are "shown changed" and "nothing changed". The list control seems to know which applies: `hardpointlist->ChangedByUser()` reads as the right question. I should confirm it is reset or valid at the point these handlers run, so the answer covers this gesture and not an earlier one. I also need to check that a change of shown hardpoint without a selection change still sets it. That is probably the case if the current row counts as user-driven state, but it needs a look.

I'll add a small helper in the anonymous namespace, `HardpointGestureChange(main)`. It returns `EditChange::Shown` when the list reports a user change and `EditChange::Nothing` otherwise. Both handlers then set `outcome.Change` from it. Putting the rule in one place, with a comment that states the invariant (never the model), keeps key-up and mouse-up from drifting apart. The other option is to push this into `OutcomeSettlingCurrentRow`, but that function also serves the engine-glow lists through `EndGlowSelection`. Those lists have their own semantics, so changing it would widen the change past the hardpoint case.

On the mouse side I keep whatever `OutcomeSettlingCurrentRow` already fills in and only overwrite `Change`. The early return when `Current < 0` stays as it is. Key-up still has no such guard for the hardpoint list, and that stays too. Its outcome starts default and just gains the classification. If `ChangedByUser` is false, both paths now report `Nothing`. I should make sure `EndEdit` with `Nothing` still does what the fixed steps need, or deliberately skips it. I also need to check that the default `Change` on an `EditOutcome` was not already relied on downstream to force a refresh.

The other thing touched in this file is `ItemPositionBoxRow`. Its designated-initializer return is only reformatted: the first field moves to its own line after the brace and the fields are re-indented. There is no change in fields or behaviour. Nothing else in this file has to change. Tests or callers that inspect `EditOutcome::Change` after hardpoint list gestures may need updating.

A test should drive a key-up and a mouse-up on the hardpoint list twice each. Once after the user changes the selection, expecting `EditChange::Shown`. Once with the selection and shown hardpoint untouched, expecting `EditChange::Nothing`. It should also assert that the model is unchanged in both cases. For mouse-up, it should check that a negative current row still returns early and does not end any edit.